The duel test files each repeat the same setup. Every file defines its own copy of the opponents' names, such as Kazami's. Every test also writes out the same steps to choose five cards and press the start button. This copying makes the tests tedious to change and easy to let drift apart. The names and the start-a-duel step should be defined once, in the shared duel test fixture.

In this selection test file, kKazami is defined locally as a QString literal, and the same constant is defined again in other test files. The test about the first press after a duel starts its duel by calling Choose with five card ids and then k.Command1_Click() directly. Other files do the same. Several of them also assert that Command1 is visible before the click. I am moving the opponent names into the shared duel test header, next to a fixture helper that chooses five cards and starts the duel. This file can then drop its own constant and call the helper.

Once the names live in the header, a local constant of the same name would probably clash or shadow it, so each file's copy has to go. The visibility assertion moves into the helper, so this test now also checks that Command1 is visible, which it did not check before. The helper may assert fatally. Callers that need to stop early can wrap it in ASSERT_NO_FATAL_FAILURE, as the series tests do. This test's expectations stay as they are, and it should pass unchanged.